The end-to-end tests for hostile files (zero bytes in paths, private files, device nodes, files under /dev, template uploads, oversized headers, large bodies, trickling connections) and for file races currently run on only one kind of site. The installed production layout, which is what administrators actually run, is never covered by them. Other end-to-end suites already run on every road. These two should run on both roads with the same expectations. Their failure messages should show the gateway's log from wherever that road keeps it, instead of assuming one fixed file under the site's home.

Both fixtures here, HostileFiles and FileRaces, derive from e2e::SiteTest, and every test in the file is a plain TEST_F. Each test therefore runs once, against whatever site the default Site gives. The other suites in the project are moving to a road-parameterised form. EngineThroughWebServer already uses a Site built from GetParam() plus INSTANTIATE_ON_ROADS, and ExecutiveThroughWebServer and VisitorLeaves switch to e2e::RoadSiteTest. These checks on refusing paths and bounding reads matter most on the installed layout, so leaving them on one road is the gap.

The least intrusive fix is to keep the fixtures as they are and change only their base to e2e::RoadSiteTest. Every TEST_F becomes TEST_P, and both fixtures are instantiated on the roads at the end of the anonymous namespace. gtest accepts the instantiation after the TEST_P definitions, so placing it at the bottom is fine. I could write a separate fixture per road, or a local TestWithParam with its own Site member as EngineThroughWebServer does. The shared base is better: the Start() helpers, the Road struct and the race machinery in FileRaces all reach the site through the inherited site member, so none of that code has to move. Probably RoadSiteTest builds that member from the road parameter, and I should confirm this in the harness.

One line in TricklingConnectionsAreBoundedAndDropped assumes a fixed location. When the normal request fails, it dumps site.ReadHomeFile("log/KSML.LOG"). In the related gateway test, the gateway's stderr now goes to site.GatewayErrorFile() and its command comes from site.GatewayCommand(), so the gateway's output need not sit in that one home file on every road. I will use site.GatewayLog(), as the other suites now do, so the diagnostic shows the real log on each road. It is only the message of an EXPECT_EQ, but an empty dump on the production road would make a failure there useless to read.

There are edge cases to think through. DestinationsThatAreNoRegularFileStayAsTheyAre asserts that geteuid() is 0 on both roads, which matches how these tests already run. FilesBelowDevAreTheKernelsOwn builds its /dev/shm folder name from getpid(). Both parameter runs share one process, so they use the same name. That works only because the test removes the folder with fs::remove_all at the end, and a failed first run could leave it behind for the second. Several tests call e2e::Site::SetSetting before Start(). I still need to check that those settings are scoped per test and do not carry from the desktop run into the production run. Start() calls site.InstallEngine(). On the production road that presumably goes through the installed layout, and the engine-side checks, such as the "larger than the 4096 bytes" message, have to hold there too.

Nothing else in this file needs to change. The SQLiteDataSource objects are built from site.home(), which should resolve per road. Only the harness pieces have to exist: RoadSiteTest, the road-aware site, GatewayLog() and the instantiation macro.

What the tests should pin down stays the same: every expectation in the file must hold identically on both roads. Each test name gains a road suffix, so a failure shows which layout broke. A failure on the production road alone would point at the installed layout rather than at the engine's logic.